When a firmware upgrade ends a stream, the camera delivers one last statistics report. Application code in that report's callback should be able to call back into the camera like any other application code, for example to fetch a batch, stop recording, stop, or register or clear callbacks. Each of those calls must be served rather than refused, and none may hang. Today the firmware test suite never checks this for the upgrade path, which releases and closes the camera. The successful-upgrade test should prove that a re-entrant last report works there as well.

The successful-upgrade test in the camera firmware suite currently calls start, then firmwareUpgrade, and checks the log for the version line, the success line and the absence of "cleanup failed". No events flow, so there are no decode counts. That means no last statistics report is ever produced on the upgrading thread, and the firmware path never exercises re-entry into the camera from that callback. The statistics state in the event camera now releases its mutex while a callback runs. The camera is documented to give the last report on the thread that ended the stream, which includes firmwareUpgrade, only once the lifecycle lock is released. I want the firmware path held to that promise, not just stop and close.

To get a last report, events have to be decoded first. I register an event batch callback that counts events, set a batch size of 1000, start the camera, and push an EVT3 mix of singles through a simulated data endpoint for the device. I then wait until some events have arrived. I allow a generous 30 seconds, which only guards against a hang.

I install the statistics callback before start. It ignores reports from any thread other than the one that runs the test, because only the upgrader's report is the last one. Inside it I register an event batch callback and call getNextBatch, stopRecording and stop, recording each refusal by name. Then I clear the statistics callback and mark that the last report ran. The edge case is that the statistics thread may take the counts before the upgrade does, in which case no last report happens on the upgrader. So I only assert an empty refusal list when the flag is set, rather than looping rounds as the unit test does. That looping would mean re-bringing-up a camera that this suite shares, and the successful upgrade has to come last.

This needs includes for the test utilities (eventually), the sim data endpoint, the EVT3 stream builder, and atomic, chrono and thread. The existing log assertions stay as they are, so the upgrade still has to succeed and clean up.